The command that serves the built page on 127.0.0.1 only works on Linux-like systems. On Windows it cannot be built at all. We want the same command to work on Windows too, with the same behaviour. It should serve only files inside the given folder and refuse the whole drive or a folder without index.html. It should pick a port when asked for port 0, and still stop promptly on Ctrl-C. Paths and messages must handle non-ASCII (UTF-8) folder names. Windows users need to preview the page locally without a separate tool.

Today the server is written straight against POSIX. It opens the listener with SOCK_NONBLOCK and SOCK_CLOEXEC, takes connections with accept4 and waits with poll. A pipe2 pipe is its Ctrl-C wake-up. It sends with MSG_NOSIGNAL and checks errno. It resolves paths with realpath and checks them with stat and access. Almost none of that exists under Winsock and Win32, so the file needs a small platform layer rather than scattered ifdefs in every function.

I'll put the differing calls in one block at the top: the native socket type, the poll entry type, send flags, how to read the last error, "would block", making a socket non-blocking, closing, polling and starting the socket library. The rest of the code then calls native(), wouldBlock(), closeSocket() and makeNonBlocking() on both systems. The handle the class stores becomes a WebSocketHandle, with kNoWebSocket for "none" instead of -1. That is needed because a Windows SOCKET is unsigned, and comparisons like fd < 0 would silently be wrong. Non-blocking mode is set after socket() and after accept() instead of through creation flags, since ioctlsocket is the only route on Windows. On POSIX, makeNonBlocking also sets FD_CLOEXEC to keep what the old flags gave. Winsock must be started once with WSAStartup, and I keep it started for the rest of the program. For the listener I use SO_EXCLUSIVEADDRUSE on Windows, because SO_REUSEADDR there would let another program take the port.

Waking from Ctrl-C is the awkward part. Windows has no pipe to hand to the signal handler, and WSAPoll accepts sockets only. So on Windows I leave the wake slot invalid and poll a copy of the list without it. I then copy the results back so the indices the loop relies on still line up, which leaves the wake entry's revents at zero. The loop instead wakes every 200 ms to check interruptRequested, against 1000 ms on POSIX, where the pipe still wakes it at once. The pipe is still set up only on POSIX, and its teardown now comes after the connections are closed.

Paths need the most care. On Windows, realPath opens the file and asks GetFinalPathNameByHandleW for its name. It strips the \\?\ and \\?\UNC\ prefixes, turns backslashes into slashes and trims trailing slashes beyond a drive root. It returns names as spelt on disk, so a request in the wrong case still passes the root + "/" prefix check. Backslashes and colons in a request are refused on Windows, since they would act as separators, drive names or stream names there. Checking a path is the file system root can no longer compare against "/". I use has_relative_path, which also covers "C:/". The index.html check becomes a regular-file check instead of access with R_OK. File reads go through pathFromText so UTF-8 names reach the wide API. send takes an int length on Windows, so each call is capped at 1 MiB.

Elsewhere, main now converts arguments to UTF-8 and prepares the standard streams, which suits the UTF-8 paths here. WinText and PathText supply the conversions. The header's handle type and constant have to change to match, and that file probably needs a look too.

Tests should pin down resolveSiteFile on both systems. Segments of "." or ".." give 404, a trailing slash maps to index.html, and files outside the root or non-regular ones give 404. On Windows, backslash and colon requests are refused, and a wrong-case name resolves to the on-disk spelling. The constructor must refuse a missing folder, the system root and a folder without index.html. Port 0 should report the real port, and a loopback request should get the file back.